The test helpers have spread out. Several test files each keep a small local helper that logs the phases the model goes through, and each defines it differently: one records start times, another records planned lengths. Small wrapper harnesses only exist to script recognition to hear nothing or to build burst audio. This adds indirection without buying anything. Each test should log phases inline, where the reader can see exactly what gets recorded. This file's loop and compare checks should still pin the same phase sequences, and still check that the take follows the original after the sentence length plus 0.4 s.

In this integration test a file-local PhaseLog struct starts a QElapsedTimer, connects to AppModel::phaseChanged, and appends pairs of phase and elapsed time to an entries vector. A phases() accessor strips the times out. The test builds one PhaseLog for the loop and another for compare. It compares phases() against the expected sequences and reads compare.entries[1].second minus entries[0].second to get the gap before the take. The practice tests have their own PhaseLog with the same name but a different shape, since it stores phaseLength instead of a timestamp. Two structs with one name that log different things make the tests harder to read.

I'm replacing the struct with two local vectors: phases, and began holding the elapsed times. Next to them go a QElapsedTimer and a single lambda connected to phaseChanged. I keep them as parallel vectors rather than a vector of pairs so the phase sequence can be compared directly, with no accessor in between. Before compare I clear both vectors rather than making a second log, so the connection made for the loop is reused. That means the clock keeps running from the loop's start. The timing check only uses the difference between began[1] and began[0], so the shared origin does no harm. The lambda captures by reference, and the locals live until the test function returns. The connection's context is the model itself, so the lambda could fire after the locals are gone only if the model outlives the test function. I should check how long the model lives.

In the other files the same cleanup happens. The practice test's PhaseLog becomes an inline vector of pairs of phase and planned length. The ScriptedEngine::finish(true) script moves into ModelHarness::restart, so the per-test setScript calls and the Harness subclass in the content-view test can go. ModelMedia::bursts folds into ModelHarness::media, which gains pause and frequency parameters, and the practice test's take generation moves to h.media. Because only takes for sentences 0 and 2 are made, the expected URL becomes takes[1]. settle switches to QTest::qWaitFor. I still need to check that nothing else includes or calls ModelMedia::bursts.

The checks should stay as strict as before. The loop should produce playing(1,2), yourTurn(1,2), playing(2,2), yourTurn(2,2), idle. Compare should produce original, take, idle. The gap before the take should be within 0.4 s of d + 0.4.